When the partner sends a message header with a nonzero resume offset, we currently accept it and store what follows as though it were a whole message. In fact it is only the tail. We never offer resume, so such a header should end the session without storing anything. The partner then keeps the message and can send it whole later.

Today TFwd::RcvHdr takes the header data from reader_ and keeps only the title. The title is the text up to the first NUL, capped at kProposalWidth - 1. The field after that NUL carries the starting offset for a resumed transfer, and we never read it. Our answer never asks for a resume ("!"), so a nonzero offset means the partner is sending from the middle. We would then save a truncated body under the proposal's subject. I parse that field with strtol right after the NUL. If it is nonzero, I Fail with "Resume not offered." and return before anything is recorded. The body is not lost, because the partner still holds the message.

Failing matches the other damaged-stream cases, which also end the session without storing. A header with no NUL skips the check and behaves as before. An offset of zero passes, and the leading spaces in the field parse fine. I reuse for the title the NUL position I already found for the check. The test should feed a header with offset 120 followed by the rest of a normal stream, and expect nothing stored.